The two replay benchmarks, ReplayTiming and ReplayRate, each carry their own copy of the same setup. Each sets the simulator scenario, loads the driver and opens the simulated adapter. Each configures bit timing, loopback, filters and run state, then polls for looped-back frames while the replay runs, and finally stops and closes everything. Only the bit timing and a short tail of extra polls differ between them. Any fix made to one copy has to be repeated in the other. An early return also skips the driver shutdown. I want one shared setup that both benchmarks use, with the same behaviour as now.

Today ReplayTiming and ReplayRate each set TARVO_SIM_SCENARIO to quiet.scn and call InitDriver, skipping with "no TarvoUSB library" if that fails. Each builds a SteadyClock plus heap-allocated TDeviceConnection and TCANMessageRing. Each then chains OpenDevice, SetBitTiming, SetOperatingMode(OPMODE_LOOPBACK), SetFilters(AcceptAllFilters()), FlushDevice, EndConfiguration and SetRunState(1), skipping with "simulated adapter did not start" on any failure. Inside the benchmark loop both run the GUI's pending work, parse the rx ring into `back` and sleep 2 ms until log.State is NO_LOG. ReplayRate also does 20 extra drain-and-sleep rounds. At the end both call SetRunState(0), CloseDevice and DoneDriver.

The differences are small: the bit-timing bytes (0x43, 7, 5, 4 for 250 kbit/s against 0x41, 3, 2, 1 for 1 Mbit/s) and the tail poll count. The duplication itself is the problem. There is also a quiet leak: when the start chain fails after InitDriver succeeds, both functions return without calling DoneDriver.

I'll pull this into a small struct that owns the driver, the clock, the link, the ring and the status. Start takes the state and the four timing values, and the destructor does the teardown. I prefer that to a pair of free setup and teardown functions. The destructor lets an early return clean up correctly, and it tracks what actually succeeded. A Bound flag is set once InitDriver succeeds, so DoneDriver only runs for a driver that came up. A Running flag is set only after the whole chain succeeds, so SetRunState(0) and CloseDevice only run then. This mirrors the current success path exactly. If OpenDevice succeeds but a later step fails, the device is not closed, which is how the code behaves today as well. I keep that rather than guess whether CloseDevice is valid on a half-configured link.

Teardown order matters. The benchmarks go on to analyse `back`, and SimHost holds a reference into the link. Both functions must release the device where they release it now, right after the loop, so I destroy the rig explicitly there. For that the rig is held in a unique_ptr and reset. SimHost still holds its reference after that point, so I should check that nothing uses the host after the reset. The tail of each function probably only reads host.SentAt and `back`. That is worth a glance. The rig's own unique_ptrs also keep the large connection and ring objects off the stack, as the old code did with its own unique_ptrs.

Polling becomes a Drain helper that parses and pops into `back`. It is wrapped by Collect, which takes the log, the GUI and a tailPolls count: 0 for ReplayTiming and 20 for ReplayRate. The loop order stays the same: RunPending, drain, then sleep 2 ms. The tail loop keeps draining and sleeping without RunPending, as it does now. One subtlety is that SetBitTiming is passed 0 as its last argument exactly as before. The helper's comment calls this SJW 1 with one sample, and I'll keep the 1 Mbit/s comment beside its call.

The benchmarks themselves are the test. I'll run both and check they produce the same counters as before: ReplayRate's in-order check and ReplayTiming's error figures. I'll also check that a missing library still skips cleanly with the same message, and that the driver is released on the failure path.